On high-DPI screens (Qt scale factor 2) the cursor handle pictures on the scope plot come out blurry and misplaced. They should be drawn sharp, pixel for pixel on the screen's pixels, using double-size artwork where the screen scales by 2. They should sit at the same logical size and position, with each handle's dotted line passing beneath it.

Today each handle is a QCPItemPixmap loaded straight from a plain QPixmap. Its placement and the tests' geometry use pixmap().size() or pixmap().height()/width(). Those are device pixels. Once the handle carries a companion picture drawn at twice the size with a device pixel ratio of 2, raw pixmap size would double every handle rectangle and offset. So everywhere a handle's extent is measured, I switch to a logical size helper, SharpPicture::size, and the handles load through SharpPicture::load with the plot's devicePixelRatioF. Hand-dividing by the ratio at each call site would scatter the same logic.

This test file only measures the vCursorA handle rectangle for a hit test beside it. It needs the include and the logical size, otherwise the hit point lands off the handle at scale 2. Elsewhere the line is now created before its handle so it lies beneath it. A test should also run under scale 2 and check that the shown pixmap's devicePixelRatio matches the plot's.